The layer III decoder handle has tests for channel modes and for seeking from another thread, but nothing checks where a seek actually lands, what happens when the position is set before the file is opened or beyond the last frame, or whether mpeg_GetDone turns true only after the last sample has been delivered. A caller that seeks and then reads, or that stops as soon as the handle says it is done, could get PCM from the wrong frame or lose the end of the file without any test failing. I want tests that pin these behaviours to libmpg123 and to ffprobe's frame positions, on long CBR and VBR files at several sample rates.

The handle tests today cover the channel modes and a thread that seeks while another reads. That thread test only checks that reads keep returning zero or more bytes. Nothing compares the PCM after a seek with a reference, checks mpeg_GetPosition after mpeg_SetPosition, or checks the point where mpeg_GetDone flips. This file also has its own Channel helper for splitting stereo output. Other test files need the same helper, with sample_rate carried over, so I will move it into the shared helpers, together with the new WriteFile and a MakeMp3 that takes a duration. Then 60-second sources can be encoded and cut files written.

For the true position of each frame I will use ffprobe's packet byte offsets rather than our own frame finder, so the test does not just agree with the decoder it is testing. To check a seek to frame k, I cut the file from packet k to packet k + kCompared + 4 and decode the cut with libmpg123. When the handle seeks to k without exact positioning, its output should be that decode. I test CBR and VBR, with and without the bit reservoir, at 44.1, 48 and 22.05 kHz. The seek targets are 0, 1, 2, 17, 333, and points a third, a half and three fifths of the way in. Each target is reached by a second seek straight after another, with no read in between, so any state left by the first seek shows up.

The reservoir is the hard case. After a cut, the first frames may point back into main data that is no longer there. libmpg123 and we may each give silence for a different number of frames, and the filter banks need one more frame to settle. For reservoir files I therefore skip the first frame and allow the reference to be ahead by zero to three frames, comparing kCompared − 5 frames. Files made with --nores must match from the first sample, within 2. Near the quiet end of a reservoir file, main_data_begin reaches far back into small frames, so the extra seek near the end is made only for the nores files.

Setting the position before mpeg_OpenFile must take effect when the file opens, and mpeg_GetDone must then be false. A position past the end must set done. Because the frame count is estimated from the file length, I only ask that the position lands within the last five frames and no later than n − 1. A second test reaches every frame once. It steps through the frames in a scattered order, i·7919 mod frames, with back-to-back seeks. It counts calls that fail and positions that differ from min(frame, real − 1), where real comes from FindFrames, since the estimate may exceed the true count.

For the end of the data, a reader stops the first time mpeg_GetDone is true. The bytes it has received must equal libmpg123's sample count times two. I run this on files cut to 2, 3, 5, 16 and 33 frames and on the whole file, with joint, VBR, plain-stereo and mono 16 kHz sources. The read sizes include 1, 3 and 4 bytes, so that done is checked to be raised neither early nor on an odd byte boundary, and also 4608 and 65536.

All of this depends on ffprobe, sox and lame being available, as the fixtures already assume. The frame finder changes elsewhere in the project need a separate look, since these tests will exercise them too.